Several sources, this main-form test among them, drift from the project's formatting conventions. Some includes are out of order, some continuation lines are wrapped at a narrower width than the rest of the code, and some lines run past the limit. The files should match what the shared formatter produces, so that later reviews show only real changes and automated format checks pass. Behaviour must not change.

This test file includes gtest before QTimer, with a blank line between them. The formatter's grouping probably puts the Qt header first and gtest in its own block after it. The INI string built in the fixture setup breaks after "Port=" and "User=", so those keys are split from their values across lines, which makes it hard to read. The ReadAll call in the settings-import test runs past the line limit. Elsewhere the same pass fixes include order in the main form's sources, rewraps snprintf and GetApplicationServerNew calls to fill the line, and restyles the SSL ternaries. In the startup-args and web-update tests it rewraps Resolve and Download calls and removes a blank line between gtest and unistd.h.

I'm running the formatter and not hand-editing, so the output matches the configured style and does not depend on anyone's taste. It touches only whitespace, line breaks and include order. The only thing that needs care is the reordered includes: no header should depend on one being included before it. Qt and gtest are self-contained, so that is fine here. No new test is needed. The existing ones should still build and pass, because the string concatenation produces the same INI text and the ReadAll path is the same. A format check in CI is what will keep the files in line.